The Ustawienia (Settings) menu has no way to reach the laboratory's certificate data (name, address, accreditation number, method) or the register of people who calibrate and approve. Users must be able to open both from the menu. Each item's caption should follow the program language, "Laboratorium…" in Polish and "Laboratory…" in English, so the certificate details can be kept up to date without leaving the program.

TMainWin::BuildMenu fills Ustawienia with fixed items and separators, such as N4 and the automatic switch-off entry. None of them lead to the laboratory settings or to the people register, even though windows for these exist as TLaboratoriumWin and TOsobyWin. I add two actions before the N4 separator, named "Laboratorium1" and "Osoby1" so they can be found by object name. Their captions come from LookupText(230) and LookupText(213). Each action's triggered signal opens its window with this as the parent. Because the caption must track the language, I connect ProgramLanguageSwitch()'s Switched signal to a lambda that resets the text. The action is the receiver context, so the connection ends when the action is destroyed.

The file needs includes for the two window headers and for Jezyki.h and ProgramLanguage.h. A test should select "Laboratorium1" under each language and check the caption. It should check that triggering opens a visible TLaboratoriumWin whose title is the caption without the ellipsis and whose labels are in that language. It should also confirm that OK stores the trimmed input and Anuluj (Cancel) stores nothing. The guide-caption check should also cover the laboratory window.